On BlueZ 5, pairing a device with its own agent can fail at once when the default agent already has a question open, for example an authorization for a paired car kit connecting. The reverse also happens: a connection authorization is refused while a pairing's confirmation is waiting. bluetoothd lets the agent of one connection answer only one request at a time and rejects the rest. Both questions should reach their own agents, whichever comes first, so that a user pairing a phone is not refused just because another device is connecting.

Today `pair` always sends BlueZ's Pair call on `m_bus`. If the caller gave an agent path and `registerRouter()` succeeds, it records the route with `BluezAgentRoutes::startAttempt(devicePath, agentPath)`. BlueZ asks the agent registered by Pair's caller, and every pairing shares the one router object on the process's single connection. So the default agent and any per-attempt agent look like one agent to bluetoothd. While one has a request open, bluetoothd refuses a request meant for the other.

My plan is to send Pair for a non-default agent on a separate D-Bus connection, so bluetoothd sees a second agent owner that can hold its own request. A new helper, `busForAttempt`, chooses the connection and starts the route. The default agent stays on `m_bus`. Any other agent gets `BluezAgentRoutes::openAttemptBus()`. If that connection is not connected, I fall back to `m_bus` and the old shared behaviour. Only when the chosen bus is `m_bus` do I still require `registerRouter()`. If that fails I return `m_bus` without a route, as before. Router registration on the new connection is probably handled when the bus is opened, and that still needs a check. `startAttempt` now also takes the bus name, so the router can tell which connection an incoming question arrived on. An empty agent path sends Pair on `m_bus` with no route, as today.

The extra connection must go away when Pair answers. That happens in the same watcher that already ends the route, even when nobody waits for the result any more. I capture the bus name only when it differs from `m_bus`'s, so `closeAttemptBus` never touches the shared connection. Other parts move with this. The router has to send replies and checks on the connection the message came on, not always the system bus. Pending requests have to remember their bus name so answers go back the right way. The declaration of `busForAttempt` goes in the header. In `addDevice` I build the stored `Device` by setting `properties` on a default-made one instead of brace-initialising two fields, probably because the struct's members are changing.

The test should run both orders. In one, an authorization for the car kit's audio sink is open on the default agent and then a pairing with a second agent starts. In the other, the pairing starts first and the authorization follows. In both, the attempt agent must get its confirmation, the default agent its authorization, and `deviceCreationFailed` must stay at zero. The test applies only on BlueZ 5.